At the SEP cashier window, when the operator picks a fee area other than the student's own and answers no (or Escape) to the confirmation, nothing is recorded, but the operator is not told so. Justifications ("Alt + J") of a fee in another area are not asked about at all. Both payments and justifications should ask first, phrasing the question for the action at hand. After a "no", a notice should say that nothing was recorded.

Right now PreguntaAreaAjena builds only one question, "¿Deseas cobrarle el arancel de «X» de todos modos?". The payment path in frmCobrosSEP::GrabarMovimiento calls MsgBox on it inline and returns false quietly when the answer is not Yes. Command3_Click justifies each chosen row without any area check. My plan is to pass what is being recorded, a payment or a justification, as ObraArancel. The question then reads "cobrarle" or "justificarle", and a second text, TextoAreaAjenaNoGrabada, gives "No se cobró/justificó el arancel de «X»: no se grabó nada." I want both prompts in one place, ConfirmarAreaAjena, so the two windows can't drift apart. Giving the new parameter a default of Cobro keeps existing callers of PreguntaAreaAjena unchanged.

For justification, the question should come once per batch, not once per row. It belongs inside the preguntar callback, so that any pending lost answer is settled before the question. A "no" has to break out of the loop and skip the other rows. The tests should check the notice text and the "aviso" title for Enter and for No, and check that nothing gets recorded.